KrTimer exposes its manager bookkeeping, the in-manager flag and the loop and time counters, as writable public fields. Any caller can set them and leave the TimerManager's list and the timer out of step. Callers should be able to read whether a timer is listed and where it stands, but only the manager should change that state. The same holds for KrPath and PathManager.

Right now KrTimer has a public `_inManager`, `_timeCounter` and `_loopsCounter`, plus private `_listIndex` and `_passIndex` that TimerManager writes directly as a friend. Because `_inManager` is public, anyone can flip it, and nothing checks that the manager's list, its running pass and each timer's recorded indices still agree. KrPath has the same setup. I'm moving the two index ints into a shared KrManagerSlot value that both headers include. The in-manager flag and the counters become private. The public side gets a read-only `inManager()` and a const `slot()`, and the friend manager gets a mutable `managerSlot()` and `leaveManager()`. I keep the friendship, not public setters, because only the manager's add, remove and clear logic knows the right indices.

Both managers then call enterList, enterPass, leavePass, moveInList and leaveList, and each gains a `checkInvariants()` that runs KrManagerSlot::check only under KR_CHECKING. Anything that read `_timeCounter` or `_loopsCounter` from outside the class still needs a look, because that code will no longer compile. Tests should cover add during a running pass, removal of the last element versus a middle one (swap-and-pop moves the back element's index), and clear while passing. After each of these, the slots must match the list and the pass.